The session-wide keys (full screen, screenshot, volume and mute) take the whole Game object, even though they only need input, graphics, audio, the OS window and player messages. This ties them, and the HUD pieces around them, to the concrete Game class. They should depend only on what play actually offers, so they can be reused and tested without building a full game.

Right now SessionKeys::handle, switchFullScreen, applySound, takeScreenshot and adjustSound all take a Game&. Through it they read the input, the graphics (to request a screenshot and check that one was saved), the audio, and the OS for toggleFullscreen. The only other use is handing the game to VexmoorTextGenerator::tellPlayer. HitFeedback, SoundCues, ThreatMarks and RecordsScreen hold a Game& in the same way. I am moving them all onto PlayContext, a narrower interface that offers those same getters. A bigger redesign that passes each service separately would widen every signature, so I am not doing that. Where a piece needs something the context should not carry, it gets it passed in directly. ThreatMarks, for example, now takes a VexmoorDataLoader& for its images.

Behaviour must not change. The null checks on getGraphics, getAudio and getOS stay. Full screen still flips and saves the setting. The bound keys still act only when boundKeysAct is true. Callers have to pass a PlayContext, and tellPlayer probably needs to accept one too; I still need to check that. A test should use a stub PlayContext with no OS or audio and confirm that handle does not crash and that the settings stay untouched.